The MXF writer can only produce a finished file: the handle writes a header partition once, and body partitions carry only index segments. For live output, a receiver that joins partway through never sees the header metadata. We need a streaming mode for write handles. In this mode each body partition repeats the header metadata alongside its index segment, partitions are kept short so a new joiner is not kept waiting, and the handle is marked as a live stream. Ordinary file creation must behave exactly as it does now.

Today kelmmxf_file_create validates the builder, copies the builder's settings into the write state, computes the content package data, and sizes the header buffer from kelmmxfb_estimate_header_size. Body partitions are started by kelmmxf_start_bp_flush_its, which writes a partition pack plus the pending index segment. Nothing marks a handle as a stream. The header buffer is sized only for the header partition itself. If a body partition is to repeat the header and be laid out in that same buffer, it will not fit.

I will move the body of kelmmxf_file_create into kelmmxf_file_create_int, which takes a streaming flag. The public kelmmxf_file_create passes 0, so its behaviour stays unchanged, and kelmmxf_file_create_stream can pass 1. I prefer this to a separate stream constructor because validation, allocation and failCreate cleanup stay in one place. When streaming, I set KELMMXF_STATE_STREAM and KELMMXF_STATE_MXF_LIVE. I also clamp partition_duration to 1 whenever it exceeds 3, so partitions stay short. I then grow headerSize by the room a body partition needs. That is 63 bytes, plus kelmmxf_index_segment_size for an index description built from the content package's sound channel count, picture item count, data item count and flags, with the extra aligned by kelmmxf_align_size64 to the edit unit alignment. The existing check that the total fits in 32 bits still applies after the growth, so an oversized request still fails cleanly.

Elsewhere, kelmmxf_add_index_entry has to pick kelmmxf_start_bp_flush_its_stream on stream handles. Writing the partition pack needs a mode that writes a placeholder pack without registering it in the partition table. The read side also has to skip index lookups for streams. Tests should write a clip through the stream path and check three things: each body partition carries the header metadata and index, the partition duration is clamped, and non-stream output does not change.